In the QVHDRProcessor header, the include block is out of alphabetical order and one continuation line of a wrapped override declaration is misaligned. Across the processor sources and tests, include blocks and line wrapping drift from the project's formatter style. This creates noise in reviews and makes the formatter's output disagree with what is checked in. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour.

In this header, the two processor includes, QVProcessorClassSwitches.h and Variants/QVProject18Processor.h, come after rova/HDRMerge.h. Because each include group is sorted by path, both belong ahead of the QVHDRProcessing headers. The continuation parameter of historyManagerAllTexturesFromStateUUID is one column short of its opening parenthesis, so it does not line up with the first parameter. Both problems are cosmetic. The same kind of drift exists in the injector service and several processor, layer-stack and HDR test files. There the includes are unsorted and some lines run past the column limit or are wrapped where they should not be.

I plan to reformat rather than hand-edit a few spots, so that the result matches exactly what the formatter produces. Reordering includes can in principle expose a header that depends on being included after another one. In this file I only move the two processor headers ahead within the same block. A build is the check that matters. No behavioural test applies, and the existing suites should pass unchanged.